The Log Editor memory benchmark breaks if the page's well or log list stops being a plain wxChoice, and the well choosers now use a custom drop-down list. Today the benchmark casts both lists to wxChoice and exits with status 1, silently, when either cast fails. It also picks entries without checking that they exist. The benchmark should work with whatever list control the page uses. When a list is missing, is not a list, or lacks the wanted entry, it should fail and say in plain words which list and why, so nobody has to guess at a bare exit code.

The benchmark looks up ID_CHOICE3 (wells), ID_CHOICE1 (logs) and ID_GRID1 by name and dynamic_casts the two lists to wxChoice. If any of the three lookups or casts fails, it returns 1 with no message. Its local Choose calls wxChoice::SetSelection and then sends a wxEVT_CHOICE carrying the position, with no bounds check. The well list is probably now the ListChoice drop-down, which is not a wxChoice, so that cast would give null and the run would end with no output at all.

The shared bench support now has a bench::Choose that takes any wxWindow. It casts to wxItemContainer, checks that the entry is within GetCount, sets the selection, sends the same wxEVT_CHOICE with the index, and prints a reason to stderr when it fails. I'll remove the local helper and the wxChoice include and call the shared helper, which works for both wxChoice and ListChoice as long as ListChoice is an item container. Leaving a wxChoice-specific helper here would bring the same failure back the next time a list changes type. I'll keep the lists as plain wxWindow pointers and fetch them with page->FindWindow by name. The shared helper reports a wrong type, so an early type check in the benchmark isn't needed.

The grid still needs a cast to wxGrid, because the benchmark calls Update and Refresh on it. If that fails I'll print that the Log Editor has no grid ID_GRID1 before returning 1. A missing list comes to the helper as a null pointer; dynamic_cast of a null gives null, so it is reported as "no list to choose from" and does not crash. Each call passes a description naming the list and its id, so the message says which list it was. Inside the loop that alternates log entries 1 and 0, a failure returns 1 at once rather than recording timings from a pick that never happened.

A check of this should run the benchmark under xvfb against the current page. It should get past both picks and report timings, and a refilled list with too few logs should produce the "no entry … among …" message rather than a wrong measurement.